Every caller of the shared read-only text box helper gets back a plain widget. Each caller then has to cast it to a plain text editor before it can set text or adjust the document. The unchecked casts are scattered and easy to get wrong. The helper should hand back the editor type directly, so that call sites need no casts.

ConditionWidgets::textBox builds a QPlainTextEdit, names it and makes it read-only, yet its declared return type is QWidget. So in the value-list panels, m_tiaojianTipBox and m_elseTipBox are each assigned via a static_cast to QPlainTextEdit, and the positional, custom-group, pick and conditions pages repeat the same cast. The zone-division panel avoids the helper altogether and builds its two read-only editors by hand. The cast is correct only because of what the helper does internally, and nothing in the type system records that.

I'll change the return type in both the header and the definition to QPlainTextEdit. The header only needs a forward declaration, which keeps includes light. Then I'll drop the casts in every caller, and I'll switch the zone-division panel to the helper so its boxes get the same naming and read-only setup. Nothing should behave differently. The compiler is the real check here: any caller still storing the result in a QWidget pointer keeps working, and any leftover cast becomes redundant. A test could assert that textBox returns a read-only editor with the requested objectName.